Users can't change how many events the board reads out per transfer while the application is running. Changing it should stop any run in progress, resize the readout buffer to the new value, make the display follow the same stride, and resume the run if one was going.

Today this header exposes run-type, duration and event-count setters, and RestartGuard, whose only constructor records whether acquisition is running and stops it. The readout buffer is allocated for a fixed events-per-readout value, so changing MaxNumEventsBLT alone leaves it wrong-sized. I'll add Set_MaxNumEventsBLT. Under a RestartGuard it clamps the value to 1..1024, copies it into DisplayModulo, and, when the board is usable, frees the buffer, calls SetMaxNumEventsBLT and reallocates. Last, it refreshes the Main panel.

The Qt front end keeps its event loop running while it waits, so it may stop the loop itself before the guard is made. Then the running flag is already cleared, and the existing constructor would read "not running" and never restart. A second constructor takes was_running explicitly. Tests should check: clamping at both ends, DisplayModulo following the value, the buffer being reallocated only with a usable board, and a restart happening exactly when the run was running before.